The sound-message hook is a bare function pointer paired with an untyped context pointer, so every caller has to cast a void* back to its own state. The hook should be able to capture whatever it needs directly and be typed, so callers and tests can pass ordinary callables.

Today SoundMessages carries a void* ctx and a raw function pointer show(ctx, caption, text). ShowSoundMessage hands the context back, and each user that needs its state casts it. The test's Collect casts ctx to a vector of strings, and the watch code's PrintSoundMessage takes a context it ignores. The rest of the audio and host code is moving away from the same void* style toward lambdas and small interface classes, and this struct is one of the hooks left. I'll replace the pair with a std::function<void(caption, text)> and add the <functional> include.

One side effect is that std::function is not a literal type, so kSoundMessagesToStderr can no longer be inline constexpr and becomes inline const. Callers that check whether a hook is present still work, because an empty std::function tests false, but ShowSoundMessage's null check needs a look. PrintSoundMessage drops its context parameter. The test builds its collector through a lambda that captures the vector by reference. That is fine because the fixture declares messages before to. The test should still check that messages arrive as "caption|text", and that a default SoundMessages falls back to stderr.